The window-position keeper decides for itself where its position file lives. It always adds the fixed name "Skimplane.reg" to a folder, and one constructor silently falls back to the executable's folder, which may not be writable. The application should name the whole hive file so that the shared component carries no app-specific file name.

Today `TDVWinPos` has two folder-based constructors. One takes only the owner and uses `QCoreApplication::applicationDirPath()`. The other takes an executable folder and passes it to `MakeMachineRegistry`, which appends `kRegistryFileName` ("Skimplane.reg") off Windows. The form already passes `SettingsFolder()` into the parameter called "executableFolder", so both the name and the comments say something the code does not do. The product's file name also sits inside the registry layer. I will have `MakeMachineRegistry` and the keeper take the full hive path and hand it to `RegistryFileStore` unchanged. I will drop the owner-only constructor so that nothing quietly writes beside the binary. `kRegistryFileName` goes away, and the form builds SettingsFolder()/"Skimplane.reg" itself. On Windows the path is still ignored and the system registry is used. The constructor that takes a `unique_ptr<RegistryStore>` stays as it is.

Every caller has to change, and so does the header comment's usage example. The tests should pass `dir / "Skimplane.reg"` and check that `File()` still matches, that constructing the keeper still creates no file, and that a null owner still throws `EDVError`. The /proc case becomes "/proc/Skimplane.reg" and should still yield an empty set and no error.